The listing tool that compares an ext2 image before and after a resize ignores file times. A resize that changes an access, modification or change time therefore goes unnoticed. The listing should report all three times for every path, to the nanosecond, so that any time a resize alters shows up as a mismatched line. A resize rewrites inodes and directory blocks, but it must leave every time exactly as it was.

Today `describe` builds each line from the type letter, the permission bits, uid:gid, the link count and the size, followed by allocation, a content hash and the xattrs. Timestamps never appear, so the before/after comparison cannot detect a resize that copies an inode without its times or rounds the nanosecond part. I want atime, mtime and ctime in the line with full nanoseconds, taken from `st_atim`, `st_mtim` and `st_ctim`. I'll format the seconds as long long and the nanoseconds zero-padded to nine digits, so that the text compares exactly. The existing 200-byte buffer is too tight for three more fields, so I'll enlarge it. I'll also extend the header comment's list of fields to include times.

Adding atime only makes sense because the images are mounted read-only, so reading files for hashing does not touch access times. I'll note that next to the format. Otherwise the first listing would perturb the second. Symlinks still need a look: `st` comes from whatever stat call `describe` already makes, and if that is lstat, the link's own times are what gets compared, which is what we want.

For the tests, times that fall by chance close to "now" could hide a dropped or reset timestamp. The staged content should therefore get a distinctive past time with a nonzero nanosecond part, including on symlinks (`touch -h`). A resize that resets or truncates any time must then make the listings differ. I also expect ctime to stay stable across the resize, and the comparison will enforce that.